The action handlers in the net simulator change state piecemeal. They link and unlink packet records, erase epochs, flip an epoch's state, append salvos and orphans, and queue requests, each directly. None of these steps is recorded, and some can allocate partway through an action. If an action fails midway, for example from allocation, the state can be left half changed, and nothing is kept that could restore it. Every state change an action makes should be reversible, so that a failed action leaves the state exactly as it was and the table invariants hold.

Today each handler edits the tables by hand. create_packet does append(loc, packets_.insert(id, loc)). remove_packet and cancel_epoch call unlink(p) and then packets_.erase(p). start_epoch assigns r->epoch.state and calls unmark_startable. finish_epoch and cancel_epoch move r->epoch out and call erase_epoch. send_output_salvo pushes directly onto r->epoch.out_salvos and orphaned_packets, and create_request emplaces onto pending_. Any of these can throw after earlier edits in the same action have landed. Even when nothing throws, no record is kept of what happened, so an action cannot be rolled back cleanly.

The cause is that the mutation primitives are spread across the handlers instead of sitting behind one layer. My plan is to send every structural edit through named State operations: add_packet, remove_packet_record, set_epoch_state, remove_epoch, push_out_salvo, append_orphans and push_request. Each operation can reserve what it needs first and record its inverse in log_, which the constructor now clears. The table layer is gaining the pieces this needs. PacketTable::restore and EpochTable::restore put a freed record back into the slot that erase freed. EpochTable::erase now returns the record it removed. PacketTable::insert reserves an index cell before touching anything. EpochTable::reserve_one checks the size limit and reserves the record vector, the index and the free list, so that the insert and a later erase do not need to allocate. reserve_room and BlockVector::reserve set up room so that later push_backs cannot fail, and set_insert becomes noexcept on the assumption that room is already there.

I could wrap each handler in try/catch and rebuild the state from a snapshot. That copies everything for every action, and it does nothing for the undo path, which already works event by event and needs to put records back exactly. Recording per operation keeps the cost proportional to the edit, and it reuses the same restore primitives.

A few edge cases need care. In finish_epoch I currently copy r->epoch as `before` ahead of rearm_no_salvo_request. After the change, `before` comes from the record that remove_epoch returns, which is after the rearm. That is equivalent only if rearm touches the node and not the epoch's contents, and I still need to check that. In cancel_epoch, EpochCancelled now carries the epoch taken after the doomed packets are destroyed rather than a snapshot from before. That holds only if the Epoch value does not list the packets it holds, which I also need to confirm. EpochTable::restore pops the back of free_, so restores have to run in strict reverse order of erases. If they do not, the wrong slot leaves the free list. PacketTable::restore likewise assumes the slot sits at the head of the free chain.

The undo side changes too. check_epoch_place rejects placing a packet inside an epoch, or at an epoch's output port, when no existing epoch has that location. One example is a PacketDestroyed from a cancel replayed without its EpochCancelled. undo_action moves to RETURN_IF_ERROR. The header comment about the packet index is being updated for the position tree, whose append and removal cost O(log n), so add_packet and remove_packet_record must keep that tree consistent along with the list.

Tests should force a failure partway through each action: after packet removals in cancel_epoch, after the salvo push in send_output_salvo, and at the first insert into a new epoch table block. They should then check that the state compares equal to its prior value and that both consistent() checks pass. They should also pin down the epochs in the EpochFinished and EpochCancelled events against the old snapshots, round-trip create and cancel through undo, and confirm that interleaved erase and restore sequences recover the same slots.